Speed up the check that decides whether a run of source pixels is fully opaque and can be copied whole instead of blended. It is a hot path, and the current per-pixel compare with early exits does not vectorize well. The shortcut must still apply only when every alpha is exactly full. A 16-bit alpha above full must keep going through the over operator, and a test should pin this.

Today all_opaque walks the run in chunks of eight pixels, compares each pixel's alpha to PixelTraits<Pixel>::kFull, and returns early after any chunk that fails. A scalar tail loop handles the rest. The struct-field stride and the branches probably keep the compiler from producing wide code. My plan is to read each whole pixel as a 32- or 64-bit word with memcpy and fold the words with AND and OR. I then mask the alpha bits, which I build with bit_cast so the channel layout sorts itself out. AND alone only proves that every alpha has kFull's bits set. OR alone only proves that no alpha has extra bits. I need both to get exact equality. I give up the early exit on purpose, because the branch is what blocks vectorization.

The risky case is 16-bit: full is 32768, and larger values such as 49152 are representable and contain all of 32768's bits. The test builds a 16-bit 8×2 picture whose row 0 mixes 32768 with 49152 and whose row 1 is all 32768. It expects BlendOver16 results after the two-block swap. The AND-only mistake fails this test. An empty run now yields false, where it used to yield true. Callers probably never pass zero, but that needs a look.